The search benchmark builds its own headless table harness. It creates an offscreen QApplication, points ZORBIN_DRIVES at the scan directory, installs a message-box handler that prints to stderr, scans drive letters, and attaches a CListView_Table to a hidden parent with a document. Other benchmarks probably need the same harness, so this setup risks being copied and drifting apart. I want one shared headless-table setup that this benchmark reuses, while its timings and its behaviour with multiple copies stay the same.

Right now SearchTable holds the QApplication, a hidden parent QWidget, a CDocument and the view pointer. Its Open does all the bootstrapping inline. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates the application only if none exists, sets ZORBIN_DRIVES to "C=" plus the directory, and routes message boxes to stderr returning IDOK. It returns false when CDriveScanner finds no drive letters. It sets g_nNextTable to Files and g_nDrive to 0, then parents a new CListView_Table and gives it the document. None of that is specific to searching; only OnInitialUpdate and the optional Repeat(copies) are. I'll move the common part into a BenchTable base that SearchTable inherits from. Its Open takes the directory and a table kind, so other benches can ask for a different kind rather than hardcoding Files. I prefer this to a free helper function, because the members (app, parent, document, view) need to outlive Open and inheritance keeps the existing `view->` uses unchanged.

Once the setup moves out, the includes for Document, MessageBox, DriveScanner, QApplication and QWidget here become unneeded. The new header and its source must be added to the bench build. The ordering inside the base still needs care. The environment and the application must exist before scanning, and the view must be parented before SetDocument. Member destruction order should also stay the same: the parent widget owns the view and must be destroyed before the QApplication. A check should confirm that Open still fails cleanly on an unusable directory and that the results with copies > 1 match those from before.